ASCII case-insensitive comparison is written several times over. The skin code has its own version in the text-decoding helpers, the data layer has another, and the X11 keyboard code keeps a private copy. Callers in the skin tool should use one shared helper so that behaviour stays consistent and duplicates stop piling up.

Right now the skinkit info command checks the OPTIONS.DAT member of a package folder with skindata::EqualsIgnoreAsciiCase. That function comes from the skin text-decoding code, which is an odd dependency for a plain ASCII comparison. The data layer also keeps its own EqualsIgnoringAsciiCase in platform/data/case_fold.h, and the X11 layout code has a local EqualsIgnoringCase built on std::tolower. I'm moving everyone onto one function in platform/base/case_fold.h, since base is already the layer these modules share (base::Error lives there). That is better than picking one of the existing copies, because each of those would pull a skin or data dependency into unrelated code.

In this file I include the new header and switch the folder check to base::EqualsIgnoringAsciiCase. Other callers also need updating, including the package folder reader, the skin convertor (which also uses AsciiUpper), the case-insensitive file lookup, the SQL keyword and Jet table checks, the connection-string parsing and the X11 keyboard layouts. Tests should confirm that "options.dat" still matches and that strings of different lengths do not.